The MessageBox test that checks a catalog file cannot change a format's conversions writes "tessel.str" straight into the shared test temp directory. It leaves the file behind and can collide with other runs or tests using that name. It should use its own folder that is cleaned up afterwards.

Today ACatalogFileCannotChangeAFormatsConversions builds its path as testing::TempDir() plus "tessel.str" and keeps it in a std::string. That is one fixed name in a directory every test shares. Two test binaries running at once, or another test writing a catalog with the same name, could overwrite it between the write and LoadTextCatalog. The file also outlives the test. The fix I want is to take a test_support::TestFolder, from common/tests/TestFolder.h, for the test's lifetime and put "tessel.str" under folder.path(). I expect it gives a private directory and probably removes it when it goes out of scope, but I still need to check that in its header. I am not writing an ad hoc unique name or a manual cleanup, because a shared helper keeps this consistent with other tests.

The path becomes a std::filesystem::path. std::ofstream takes that directly. I need to confirm that LoadTextCatalog accepts a path rather than only a string, since the file-error reporting already works with filesystem paths. The folder must be declared before the stream and the load so it outlives both. What the test asserts stays as it is: the "%s%n" entry must not take over the format.